The standalone PDU post still steps on its own fixed 100 ms-style glib timeout and reports progress after every step that moved bytes. The send and download transactions can now be driven by socket readiness, where a step runs when the socket is ready and progress comes at most once per percent. A PDU post started under that drive should behave the same way: it should wake on readiness, drain the socket, and throttle its progress reports. Under the default timer drive it should keep exactly today's behaviour, and the overall deadline should still end the post cleanly.

Today post_pdu_start arms a repeating g_timeout_add at hbx_state().stepPeriodMs with post_step as its callback. post_step returns G_SOURCE_CONTINUE while bytes move and G_SOURCE_REMOVE once end_post has run. Because glib removes the source itself on G_SOURCE_REMOVE, end_post zeroes p->timer before release, but only when the deadline did not cause the end. That keeps release from calling g_source_remove on a source that is already going away. Progress goes to p->progress on every step where socketSendLen was non-zero and bodyLen is positive.

The shared drive machinery now decides how each step is armed. hbx_ArmFor gives a step-period timer under HbxDrive::Timer. Under Readiness it gives a write or read watch on the socket, a 0 ms timer while the reader is behind, or a backing-off timer during name lookup. A repeating glib source cannot express a readiness wait, so I'm switching the post to one-shot OSAL steps. p->step becomes an OSAL_TIMER handle. on_step frees that handle and clears it before running post_step, and post_step now returns a plain bool. If the post continues, arm re-arms through hbx_ArmFor. If hbx_ArmFor fails or leaves no handle, arm falls back to a step-period g_settimer, so the post never stalls without a pending step.

I'm not keeping g_timeout_add and only shortening its period under Readiness. That would still poll, and it would never wait on the socket. The send and download code already arm through the same helper, so the post should follow the drive the way they do. Before the first step I call hbx_Drives(p->ctx) so the context's drainIo matches the drive: it is set to 1 under Readiness and 0 under Timer. The first step stays a plain step-period timer as before, and the drive decides every step after that.

The special case in end_post goes away. When the end comes from a step, on_step has already freed p->step and set it to nullptr, so release finds nothing to free. When the deadline fires, p->step is whatever step is still armed, timer or watch, and release frees it with g_free_timer. That matches the old deadline path, which left the timer for release to remove. The deadline itself stays a g_timeout_add, and release still removes it through g_source_remove.

For progress, I compute the percent as sent*100/total, capped at 99. I pass it with p->lastPercent, which starts at -1, to hbx_ReportPercent. Under Timer that helper always returns true, so the callback still fires on every step that moved bytes, with the same arguments as today. Under Readiness it fires only when the percent rises. That matters because readiness steps can be far more frequent and each one writes as much as the socket takes. The percent is used only for the throttle: the callback still receives raw sent and total bytes.

A test should pin down several things. Under Timer, the number of progress calls and the outcome should be unchanged. Under Readiness, progress should be strictly increasing in percent, with at most one call per percent. A deadline that fires while a readiness watch is pending should end the post as failed and free the watch. Ending from a step, whether it succeeds or hits the idle limit, must not free the step handle twice. A failing hbx_ArmFor should still lead to a further step rather than a hang.